The print dialogs for "Przewidywane wykonanie" and "Wnioski" each build the same page-numbering footer group by hand. That group has the separator checkbox and the format, text and alignment radio groups, and their small radio/frame helpers are also copied in each dialog. I want one shared implementation so the two dialogs can't drift apart.

Right now TfrmPWykDruk and TfrmWnioskiDruk each keep their own cbPgFtNumSeparator, rgPgFtNumFormat, rgPgFtNumText and rgPgFtNumAlign members. Each .cpp also has an anonymous-namespace pair of helpers (pwRadio/pwRamka, wnRadio/wnRamka) with identical bodies. Both build the same "Kreska oddzielająca" checkbox and the Postać, Tekst and Wyrównanie radio frames with the same labels and defaults. Only the group title differs, and Wnioski adds a footer-version combo inside the frame.

I'll move the helpers and the footer builder into StopkaDruku.h. Each header then holds a single TNumeracjaStron Numeracja value that owns the frame pointer and the four controls. The frame pointer stays exposed so Wnioski can still put its "Wersja stopki" label and cbFootVer inside it. PWykDruk keeps cbPgFtIsText as its own member.

Anything that reads the old members, including the print code and the tests, has to reach them through Numeracja. The EveryFormatPrints test now sets Numeracja.rgPgFtNumFormat and Numeracja.rgPgFtNumText, which checks that the shared groups still feed the printout.